Batch runs are slow because every name read in a batch gets the full treatment. The whole reading text is composed, the report is built, and the reading is wrapped for the screen and the page. Most batch records only need the strokes, fortunes and keywords, and sometimes the report. Batch processing should skip the text it won't write, and the numbers must stay exactly the same.

Today MakeReading always calls ComposeReadingText, then ComposeReport, then WrapReading. The wrapped lines are stored by value in Reading, so every copy or move of a reading carries all of them. The record writer also looks keywords up again with LookupKeyword, even though the reading already holds them. I want MakeReading to take a level of detail that defaults to the whole reading, so the interactive callers keep working unchanged. At the middle level only the report is composed. At the lowest level neither text is. I'll keep the lines behind a shared pointer to a const ReadingLines. Lines() will fall back to a static empty object, so callers never see a null. Making the texts optional or lazy was another option, but readings are meant to be immutable and made only by MakeReading, so an up-front choice fits better. The batch writer needs a way to choose the detail from its options. JSON with lines needs the whole reading, a report option needs the report, and everything else needs only the numbers. The writer should also take keywords from reading.KeywordOf.

The test should pin down three things. At both lesser details, the strokes, fortunes and each keyword's word must equal those of the whole reading. The report must match at the report level and be empty at the numbers level. Lines() must come back empty, meaning the first screen line is blank and lastPrintLine is 0. To make those checks meaningful, it should first assert that the whole reading really has a report and lines.